The readings-poll calls on the link's calibration and operations sides still use the cryptic "Densty" naming, for example RunDensty, setRunDensty and GetAutoCalDensty. Callers and tests read poorly because of it. They should speak in terms of readings, so the live-readings poll and the auto-cal readings fetch are self-explanatory, with no change in behaviour.

CalibrationAccess forwards readingsPolled, pollReadings and readConcentrations to the link's calibration().RunDensty(), setRunDensty() and operations().GetAutoCalDensty(). The wrapper already uses "readings" and "concentrations", so the link's names are the outlier. Inside CalibrationSteps the poll timer, its interval constant and its tick handler carry the same Densty prefix. I'll rename them to RunReadings, setRunReadings and GetAutoCalReadings, and the internals to readingsTimerId_, kReadingsInterval and onReadingsTick, keeping the logic exactly as it is. A deprecated alias is one option, but every caller is in the project, so I'll rename in one step.

Every call site has to follow: InstrumentReads, the PollPause guard, CalibrationSteps and the tests. The wire payloads such as "DN,R,", the raised "Densty" events and the timeout log text stay as they are, because they are protocol and event names, not API. The existing tests become the proof. The poll timing, the timeout every 2 s, the pause and restore around a calibration run, and concentrations sending the same payload as the link call should all pass unchanged under the new names.